The terminal emulator's sources and tests are formatted inconsistently. Some loops and switch cases are squeezed onto one line, trailing comments are hand-aligned, includes are in ad hoc order, and the long transcript-table rows in the screen tests are wrapped however each author liked. Any later edit that goes through the formatter produces large unrelated diffs. I want every file in the terminal code, its tests and the benchmark brought to one mechanical formatting style, so future changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the code follows several local habits at once. The screen test puts its own header after gtest and the standard headers. Single-statement `for` loops sit on one line, as in `row_text`, `repeat` and the byte-at-a-time feed in the `Transcripts` test. The transcript table packs many fields onto a line and wraps long rows at arbitrary points. The screen source has one-line `case X: call(); break;` arms in `execute` and `csi_dispatch`. The SGR table and parser struct members use trailing comments that were aligned by hand. None of this is wrong, but none of it survives a formatter pass. That is the cause of the noise: no one style is applied, so a formatter run on touched lines rewrites everything around them.

I'll run the formatter over all the affected files in one go rather than tidy by hand. A single mechanical pass is reproducible, and every change is explainable by the style rules, not by taste. The cost is that some results look clumsy. Transcript rows that no longer fit become one field per line. The `// CR` comment ends up trailing the closing brace of `carriage_return`. I'll accept both so the change stays purely mechanical. Hand-fixing them would invite the next formatter run to undo the fix.

The main risk is meaning, in the test strings most of all. Many inputs are written as adjacent literals such as `"\xff" "A"` or `"a\x0b" "b\x0c" "c"`. The split is there to end a hex escape before a following hex-digit character. If the pieces were merged into one literal, `\xffA` would read as a single escape and the test would change silently. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The `std::string("a\x07\0\x0e\x0f" "b", 6)` case also depends on an explicit length of 6 because of its embedded NUL. The length stays next to the literal, unchanged. I'll recheck each of these rows by eye after the pass.

Moving `terminal/screen.h` to the top of the test's includes has a small side effect. The header now has to compile without gtest or the standard headers before it. If it relied on `<optional>`, `<string>` or `string_view` coming in from somewhere earlier, the build will break here. I need to look at what it includes. If something is missing, I'll add the include to the header rather than reorder the test back.

The same pass touches the other terminal files: the parser header's member comments and printable-run loops, the corpus generator's literal arrays, and the benchmark's libvterm callback lambda and long header comment. These are all whitespace, line-break and comment-alignment changes. The benchmark's lambda body should keep its exact logic, with only its indentation moved under `.text =`. I'll also run the formatter a second time to confirm it changes nothing, so the style is stable.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. `Transcripts` feeds every input whole, split at each byte boundary and one byte at a time, and compares cells and cursor column. `StartsBlankWithDefaultPen`, `HugeSizeIsClamped` and `DamageMarksWrittenRows` cover the rest. They should all pass unchanged after a clean rebuild, along with building the benchmark with and without libvterm. If any transcript fails, the likely cause is a string literal that got altered.